During ordinary flight, certain events involving the player's ship (docking, for example) start the cinematic camera director on their own. Once started, the director keeps cutting from ship to ship, so the player is pulled out of the cockpit and never returned to it. Events should start the director only when the player has turned on the automatic director through the existing "director" setting. With the setting off, events should leave the view alone. The camera tests need to cover both cases and must not leak setting changes from one test into the next.

When the director is not running, DirectorOfferShot starts it for any event whose row in DirectorEvent has a nonzero mode, as long as the subject is gPlayerItem. After that it switches the station to navigation if needed and takes over the camera. The only things that gate the start are the subject and the mode. The trouble is that a running director keeps cycling between ships, so a docking event in normal play leaves the cockpit view for good. No user choice is involved.

The settings already carry a "director" switch for the automatic director. I'll make gSettings.director a precondition for starting, and put it first in the guard that already returns early when the director is off. Once the director is running, later offers take the existing path unchanged. I could have tightened the per-event mode table or added a separate flag, but that would mean rewriting data that is still correct for the automatic mode, and the user-facing switch already expresses the intent. I'll add a comment at the guard explaining why.

For the tests, the camera fixture now depends on gSettings, so SetUp saves a copy into a savedSettings member and TearDown restores it. That stops a test that turns the switch on from affecting later tests. The fixture file also needs to include system/settings.h. The existing tests that expect the director to start need gSettings.director = 1 at the top. That covers the priority and minimum-time test, the holding-shot test, and the hold-runs-out test. Their expectations otherwise stay the same. Other callers or tests that rely on events starting the director probably need the same look.

The main test gets a new name that says "automatic director". It first offers every event index up to kDirectorEventCount on the player with the switch off and checks that gDirectorOn stays 0. Then it turns the switch on and runs the original loop, which checks that only mode one or two events on the player start the director and events on another ship do not. That pins down the off case and keeps the existing filtering intact.